Several edits made through the editing engine do not behave as a single, consistent unit. A command such as indenting a block, deleting a line or pasting over a selection should undo and redo as one step, carrying the selection from before and after it. Listeners should hear about text, undo-list, caret and status changes once, after the public call has finished and the engine is consistent again, not partway through. Today only text and bookmark notifications wait, which makes undo granularity and observer updates unreliable for the editor built on top of the engine.

Right now the engine keeps its logic behind a private `Impl` class, made a friend, plus an `EditScope` struct. The only guard against its own edits is `ownEditDepth`, whose job is to stop those edits from clearing undo. Only two notifications are deferred, `textChangedPending` and `bookmarksChangedPending`. Nothing describes how several list changes inside one command become one undo entry. Undo-list, caret and status changes have no pending flag, so they are probably raised wherever they happen, possibly while a command is half applied.

I want every change to the text that goes through the engine to pass through one recorder that builds a single undo entry. The raw list mutation, `ApplyReplace`, `ApplyWholeText` and `ApplyStep`, stays separate and records nothing. The recorder collects each replace as a step with its removed and inserted text. When it goes out of scope it adds one entry holding the selection state captured at the start and the state at the end. Notifications get the same treatment. An operation depth counts nested public calls, and pending flags for undo list, caret and status join the existing ones. Only the outermost call flushes them. I am dropping `Impl` and making these real private members, so both scopes can reach engine state directly instead of going through a friend indirection.

Edge cases. A replace that removes nothing and inserts nothing must add no step, and a transaction with no steps must add no entry. A typing transaction with more than one step becomes a plain Edit, so it is never merged into a typing run. Inserted text with CR LF, LF or CR must be normalized to one break before it is split into lines. An empty list needs a line before it can be replaced into. The undo list changes too. It moves to a deque so trimming at the size limit drops the oldest entries from the front. `TakeUndo` and `TakeRedo` only remove an entry now, and the caller pushes it onto the other list after applying it.

Tests should pin down that a block indent or paste-over-selection undoes in one step and restores the prior selection. They should check that a public call fires each notification at most once, only at the end, with nested calls flushing once. They should check that mixed line endings come out as the right lines. Finally, the oldest entries should fall off first once the limit is reached.